On the live panel, each labelled static in the first row paints a flat rectangle of the plain button-face colour behind its text. That rectangle cuts into the panel's raised top band, so the band looks broken under the first row's label and value. A static that has text should draw only the text over whatever lies beneath it. A blank static should still paint a plain face, because the program lays those behind its controls. The fix must hold both when the static is created and when its text is set later.

At present NewStatic turns on setAutoFillBackground(true) for every QLabel, so every static fills its whole field with the face colour before drawing its text. That is right for the blank statics the program uses as plain backdrops behind other controls. It is wrong for a static with text sitting on a face of another colour, such as the live panel's raised band. I could have given up filling entirely, or made the filling depend on the parent's colour. But then the blank backdrops would stop painting a face. The rule that fits both uses is to fill only while the text is empty, and that rule depends on the text alone.

Since the text can change, the rule has to be applied again in SetText as well as at creation. I'll put it in a small helper, ShowFaceWhileBlank, and call it from NewStatic and from the Static case of SetText. In SetText it must run before setText and the immediate repaint, so the forced paint already uses the new fill state. A static that becomes blank again must go back to being a plain face. I also need to update the header's description of STATIC behaviour. Tests should pin down several things: a text static set without pumping messages shows only its centred text over the white window beneath, its ink narrower than the field. Resetting the text to "" brings back a plain face. The non-wrapping test measures ink against white. The panel's top band has one colour per row, apart from the black text.